Every lookup of a standard object (the TOC object, its type, the global-name property, the base-type property and the like) currently searches the TOC index map. These objects are created with the container and never deleted, yet hot paths pay a tree search each time. They should be reachable directly by ID, and the index type should be named once, not repeated.

Today every reader of a standard object writes `container->objects[id]` on the TOC index. That index is a `std::pmr::map` keyed by `CMObjectID`. So each access is a tree search, and `operator[]` would even insert a null entry if the object were missing. The standard objects are fixed: `createStandardObjects` creates those with IDs 1 to 30 for the container, and they are never deleted. That makes a small array indexed by ID the natural store. I add `standardObjects` to `CMContainerRecord`, sized `kLastStandardID + 1` so the ID can index it directly. I fill it in `createStandardObjects`, reset it in `freeContainerRecords`, and read it through an inline `standardObject` helper. A `static_assert` ties `kUpdatesDataType` to `kLastStandardID`, so the enum and the array size cannot drift apart.

I name the map type `ObjectIndex` so that the `newObjectWithID` hint overload stops spelling it as `std::map`, which mismatches the `pmr` map. Call sites that index by a runtime property ID, such as `tocValue` and `registerName`'s name type, still go through the map for now. Those probably need a later look. Tests should check that every standard ID resolves to the same record through both paths. They should also check that, after a container is closed, the array is empty again.